Fetching a mailbox over POP3 is slow when it holds many messages: every message is written and flushed to disk on its own, and deleted on the server right after, so a large mailbox costs one full disk flush per message. I want the fetch to make several messages durable together, bounded by a message count and a byte size, while keeping the guarantee that no message is deleted on the server before it is safely stored under its final name. A fetch cut off midway must still keep what has arrived, and must not store anything twice.

Today `FetchUnscrubbed` walks the plan one message at a time. It issues RETR into a fresh string, checks the size against LIST (with a NOOP to tell an inexact size from a dropped connection), stores it with `fs_.WriteFileAtomic`, records the name in `result.stored`, and then sends DELE. Each atomic write flushes the file and probably the folder too, so the cost grows with one flush sequence per message. The ordering is right, but it pays durability per message when it could pay it per group.

I will collect messages into a batch. Each message is staged under a temporary name by a new `StageFile` call on the file system, and `CommitFiles` then puts the whole batch in place. The batch is committed once it holds 64 messages or 16 MiB, or when the last planned message has arrived. Only after the commit do I send DELE, and only for the entries the commit marks as committed. A simpler option is to keep `WriteFileAtomic` and merely postpone the DELEs, but that saves nothing, because the flushes are the cost. Staging everything and committing once at the end would leave an unbounded amount of work exposed to a late break, and would hold very large mailboxes in temporary files. A bounded batch avoids both.

Breaks need care, so I will put them in one `stop_at` helper. If RETR fails, or the size is off and NOOP also fails, the connection is gone. The current batch is still committed, without DELE, and everything from the failing index onward is forgotten in the journal. Those messages remain on the server, and the next session should recognise them by UIDL and delete them, so nothing is stored twice. If staging fails while the connection is fine, the batch is committed with DELE. When the stop has its own text, that text wins over a batch failure. Inside a commit, entries that did not commit are forgotten and reported as a failed store. Committed entries are still deleted even when others in their batch failed. The first DELE failure ends the DELE loop. When a batch commit in the main loop reports a failure, everything after the current index is forgotten and the fetch ends.

I will also reuse one message buffer across iterations instead of allocating a new one each time. Its reservation is capped at the smaller of the LIST size and the batch byte limit, plus a margin, so an absurd LIST size cannot force a huge allocation.

Beyond this file, the file system needs `StageFile`, `CommitFiles` and `DiscardStaged`. The base version can write durably under a temporary name and rename at commit. The real file system can write without flushing, start writeback early, and flush at commit time. The fake file system used by the tests probably needs these calls as well, which I still need to check, and temporary names must be recognisable so that leftovers can be found.

The tests must follow the new command order: RETR 1, RETR 2, then DELE 1, DELE 2. The comment in the broken-session test changes to match, though its drop point stays at six commands. A new test should deliver 70 messages, one full batch plus a remainder. At every DELE it should check that the message is already under its final name and that no temporary file is left, and at the end that all 70 were deleted. A disk test should commit several staged batches over existing files and check each file's bytes, a replaced file's mode, and that no temporary files remain.